The table of switch names and their FakeHost fields in the settings form test, and the expected list of unreadable setting names in the setup test, are not laid out the way the project's formatter would write them. Reformat both so a formatter run leaves them unchanged and later diffs stay clean.

In the settings form test, the `switches` array pairs each stored name ("https", "fit", "animate", "transparent", "fullscreen", "pause") with a pointer to a `FakeHost` member. Right now it has one pair per line, and the column-packed layout the formatter prefers uses fewer lines. The matching `EXPECT_EQ` on `reset.unreadable` in the setup test has a wrapped continuation line that runs past the column limit. Neither has anything wrong in its content; it only differs from what the formatter would produce. So I repack the initializer two pairs per row, aligned, and break the `EXPECT_EQ` after its first argument.

This is whitespace only. The names, the member pointers, their order and the expected vector stay exactly as they are, so the tests check the same behaviour. I'm not renaming anything or reordering the table. That would go beyond a layout fix, and the order of the unreadable names is part of what the setup test asserts. Nothing else needs changing, and no new test is needed.